The chart's cursor readout gets its value line from the core as a finished Korean string, such as "X축ACC:0.123", and then has it translated as a whole. Once the numbers and axis names are baked into the text, that translation is fragile. The readout should show the value in the user's language with the axis name and number kept intact. The time line should keep showing as it does now.

Right now ChartReadout::Show passes both readout->TimeText and readout->ValueText, which are std::string, into ShowLabel. ShowLabel runs each one through CoreText before calling setText. For the value line that means looking up a Korean string with the axis letter and number already filled in, which is the problem. The core's CursorReadout is moving ValueText to a Message, which holds an id plus arguments. Other places are moving to ShownText(Message) in the same way: the memo, the fit label and the statistics table. So the readout should follow that path too, instead of keeping a string-based lookup alive.

I'll change ShowLabel to take a ready QString and set it directly. Translation then happens at the call site. The value goes through ShownText(readout->ValueText). TimeText stays a plain std::string, so it only needs converting with Text(), no lookup. I'm assuming "Time:…[s]" needs no translation, and I should confirm that. With that, the CoreTexts include gives way to QtText and ShownText. The readout test helper now has to print KoreanText(ValueText). A test should pin down that an axis-snapped readout shows the translated axis label with the number unchanged, even when an argument looks like a placeholder such as "%2".